`vmpk build` does not cope with every folder it may be given. A tree whose full path is longer than the system accepts in one call should pack completely. Several faults should fail the build with exit 1 and a message naming the entry and the reason: a name longer than the pack format can hold, or a folder or file the running user cannot open, list or enter. Such a failure must write nothing and leave any existing pack untouched. The tool's tests should also end on their own if a run hangs, so one stuck build cannot stall the suite.

Today the tests reach `vmpk` through `vxtest::run_command`, passing a shell command with either `2>&1` or `2>/dev/null`. That gives an exit code and the output. As far as I can tell it has no time limit, and it always runs as whoever runs the tests. The walk itself is moving to descriptors in its own file. Here I need tests that pin what a user of the tool sees: deep trees pack, and every walk fault fails cleanly and leaves the old pack in place.

So I want my own runner, `run_limited`. It forks and puts the child in its own process group with `setpgid(0, 0)`. It sends standard output into a close-on-exec pipe and runs `/bin/sh -c` on the command. The parent polls the pipe against a steady-clock deadline, 20 seconds by default. On timeout it kills the whole group with `kill(-pid, SIGKILL)`, so a shell's children die too. It then reaps the child and reports code -1 with "timed out" appended to the output. Retrying a read on EINTR and stopping on EOF or any other error keeps the loop simple. `vmpk()` keeps its signature and simply goes through this runner. A test of the runner itself runs `sleep 30` with a one-second limit and checks for -1, exactly "timed out", and an end well under ten seconds.

The same fork lets me drop to another user. In the child, before exec, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 126 if any of them fails. I could wrap the command in `su` or `runuser` instead, but those may be missing or behave differently across systems. Doing it directly in the child depends on nothing. This matters because the superuser passes permission checks on ordinary files, so permission faults only show up for an unprivileged user. That test therefore skips unless `geteuid()` is 0 and runs as `nobody`. Since the temporary directory may not be reachable by that user, I copy `vmpk` into a 0755 folder, and the output folder and old pack are owned by `nobody`.

For depth, the full path is too long to build with ordinary calls, so `make_folders` creates and opens each level with `mkdirat` and `openat`. Files go in through `write_at`. The tree is 21 folders of 250 bytes: the build root plus 20 below it, about 5000 bytes of path, which is more than PATH_MAX. Beside the deep branch sits a shallow `a/a.txt`. The build must succeed silently, and the list must show both entries with the full 20-part name before `deep.txt`. For names that are too long, 263 folders of 251 bytes push one name past 65535 bytes. That build must exit 1 and report ": name longer than 65535 bytes". The message must start with "vmpk: " and the cut name, which I check only by its first 100 bytes since such a name may be shortened when shown. The old `long.dat` must remain, and `names_in` must show no stray temporary file.

The permission cases cover five ways a walk can be blocked. One is a subfolder with mode 0700, which cannot be opened. Another is 0711, which can be entered but not listed. A third is 0744, which can be listed but not entered. Then comes a file with mode 0600, and finally the build root itself at 0700. For each, I expect exit 1, output starting with "vmpk: ", the given fragment naming the entry, and `strerror(EACCES)` somewhere in it. The old `p.dat` must be untouched and the output folder must hold only that file. Each iteration rebuilds the data and output folders from scratch and restores the mode afterwards.

Last, the same tree fully readable must pack whole as `nobody`, with `a.txt`, `sub/b.txt` and `z.txt` listed. That shows the failures come from the locked entry and not from running as another user. The message fragments in the cases still need to match what the rewritten walk actually prints, so I will check them against its reason texts.